Host parsing converts international domain names with ICU 72, which ships the UTS 46 mapping data from Unicode 15.0. Unicode 15.1 changed how some code points map. Georgian capitals and a few other case pairs now map to lower case. Some default ignorables, such as Hangul fillers, Khmer inherent vowels and musical formatting marks, are now ignored. Several compatibility ideographs have corrected targets. Newer rules also reject a Punycode label that decodes to a label starting with "xn--". Today our hosts follow the older behaviour. We want domain-to-ASCII to produce the current results for these inputs so they match other conforming implementations.

Today, for a domain that needs IDNA, domain_to_ascii gets the UTS 46 object from uts46(), hands the raw UTF-8 domain to ICU, and appends the ASCII result into out at offset start. It fails with kInvalidIdn if info.errors has anything outside kIgnoredIdnaErrors. All of the mapping comes from ICU 72's tables. So whatever Unicode 15.0 said about a code point is what we produce. For example, U+10A0 passes through unmapped, and U+3164 stays as a character instead of disappearing. A label like "xn--" plus Punycode that decodes to something beginning "xn--" is also accepted.

Upgrading ICU would be the cleanest fix, but we are pinned to ICU 72. Post-processing ICU's output would be hard, because the mapping has to happen before normalization and Punycode encoding. So I will rewrite the input first. I will walk the UTF-8, and for the small fixed set of code points whose status changed in 15.1, substitute the new target or drop the code point. That set is U+10A0–U+10C5 shifted by 0x1C60, U+10C7, U+10CD, U+1E9E, U+04C0, U+2132, U+2183, the handful of CJK compatibility ideographs, the fillers, U+17B4 and U+17B5, and U+1D173–U+1D17A. ICU then does the rest on already-corrected text. The function reports through a changed flag because 0 means "ignored", so it cannot also mean "unchanged".

The decoder must be careful. If nothing changes, I leave domain untouched and allocate nothing. The output buffer is filled lazily, copying the prefix only on the first substitution. Truncated sequences and sequences with bad continuation bytes are copied byte for byte and never mapped, but an overlong encoding of a listed code point is decoded and replaced like any other. That way ICU still sees those bad bytes and refuses them as it does today, rather than my code silently fixing them. Lead bytes outside the 2/3/4-byte patterns fall through as single bytes for the same reason. Since mapped is declared in the enclosing block, the string_view pointing at it stays valid for the ICU call.

For the nested ACE rule, I will check the finished ASCII output after the existing error check. I only look at out from start onward, so anything already in out before this host is not examined. I split on '.', and for each label of length over 4 that begins with "xn--" (case-insensitive on the letters), I decode it with uidna_labelToUnicodeUTF8 into a 256-byte buffer. If the decoding succeeds and starts with "xn--", I return kInvalidIdn. If decoding fails or overflows the buffer, the check does not fire, and I lean on ICU having already judged the label.

Some things need a look. kIgnoredIdnaErrors may mask errors that matter differently once code points vanish. For instance, a label consisting only of U+3164 now becomes empty, and the later empty-output check has to catch that. The encoder only handles code points up to U+10FFFF, and every target in the table is within range, so that is fine.

Tests should pin down several cases. U+10A0 maps to U+2D00 before encoding, and U+1E9E maps to ß. Hosts containing U+115F, U+3164 or U+1D173 lose those characters. The corrected ideograph targets appear in the output. An invalid UTF-8 host next to a mapped character is still rejected. A host with no affected characters gives the same result as before. A label whose Punycode decodes to "xn--…" is rejected, while an ordinary valid xn-- label still passes.